DWG drawings saved by AutoCAD 2013 (AC1027) and AutoCAD 2018 (AC1032) are currently refused as an unsupported version, so users cannot read or list them. They should be detected as drawings under their own format names, handed to a reader plug-in, and keep their protection flag and code page, just as 2010 drawings do. Versions newer than these should still be refused.

Right now the detector's format table stops at AC1024. Any DWG header with AC1027 or AC1032 falls through to DetectStatus::unsupported_version, and the engine turns that into OVK_ERR_NOT_SUPPORTED. The fix I have in mind is two new rows in the DWG table, mapping AC1027 to "AutoCAD 2013 DWG" and AC1032 to "AutoCAD 2018 DWG", both read by OvkDwg32. I prefer this to widening the 2010 plug-in's range, because the program's list gives these versions their own names. The app's list of accepted formats also needs both names, growing from 16 to 18 entries, or IsAcceptedDrawing will still reject these files.

The tests must stop treating 2013/2018 as the "too new" example. In the detection table, AC1027 should come back as a drawing with code page Western and no protection. AC1032 should come back with code page 38 mapped to Japanese and the protected flag kept, which shows that the older version's header parsing carries over to the new one. For the refusal case I'll use AC1040, with AC1009 DWG still refused. The same swap applies to the engine, embed and corpus tests. The corpus test now expects the 2013 and 2018 corpus samples to get their names and drops its special skip for newer DWG files.